The editor's modal dialog can only show a message, an optional text field and buttons, at one fixed width. Some dialogs need a custom control placed between the message and the buttons, and it may be wider than the dialog. Dialogs should be able to host such content and grow to fit it.

Today EditorDialog sizes itself from the constant dialogWidth. fitHeight lays the message out at dialogWidth minus twice the padding. It then adds the title, message, optional textField and button heights, and resized stacks the field above the buttons. Nothing lets a caller place an arbitrary component in the dialog. The width can never change, so a wide control would be clipped. The tuning menu work probably needs this for something like a picker or preview inside a dialog.

I'll add a non-owning pointer to the content and remember its height. I'll replace the fixed width with a boxWidth member that starts at dialogWidth in the constructor. When content arrives, boxWidth becomes jmax of dialogWidth and the content width plus padding, so the dialog widens but never shrinks below its default. The dialog does not own the content, which lets the caller keep it as a member and read its state after the result comes back. The caller therefore has to keep the component alive while the dialog is open. fitHeight must re-lay the message at the new width, since wrapping changes. In resized, the content sits above the text field, if there is one.

A test should check three things:
- narrow content keeps the default width;
- wide content widens the box;
- the height includes the content height plus a gap.